At process exit, the daemons made at startup appear to become unreachable once the static daemon list is torn down, so leak checks probably flag every one of them as lost. They are meant to live for the whole run and must stay reachable until the process ends.

Create_Daemons fills Daemon_List with heap-allocated daemons once (it returns early if the list is not empty) and then calls assign_all. Nothing ever deletes them, by design. Daemon_List looks like a standard container, so its static destructor probably frees the buffer holding the only pointers at exit, which leaves every daemon unreachable. I don't want to start destroying daemons at shutdown, because teardown order against the rest of the server is risky. I also don't want to make the list itself leak, since other code uses it as a container. Instead I'll keep a second owner: an anonymous-namespace plain array of CQuorvan_DAEMOND pointers. It has no destructor, so it keeps the objects reachable until the process ends.

After the last push_back I copy the entries over, stopping at whichever is smaller, the list size or DAEMON_COUNT, so a longer list cannot overrun the array. I still need to confirm DAEMON_COUNT is at least the number of daemons, or the extras stay untracked. A test should create the daemons, check that the first entries match Daemon_List, and run a leak-checked exit with no daemon reports.